Copying unchanged files during patch conversion is slow. Each carried file's stored bytes are read and then checked on their own, on one thread. Files are only queued while the patch program runs, and the rest go the long copy path. The reused buffer is also zeroed every time it grows. What I want is for the stored bytes of many unchanged files to be checked together across all cores. A changed file's old content and difference should be read in the meantime. Output must stay the same: identical stored bytes and headers, with lines printed in walk order.

Today `CheckStoredForm` does everything for one file. Under the source's guard it looks the entry up and resizes `copy.payload`, a `std::vector`, which zeroes any room beyond what an earlier file used. It then calls `ReadAt`. After that, `CompressedFile::IsWrittenForm` walks the pieces, joining each piece CRC into the checksum, and the header's flags, `storedSize` and `checksum` are set. All of this runs on the calling thread. In the patch converter, carried files are only queued while `patch_` is running and the queue stays under `kQueueBytes`. Otherwise a file goes straight through `CopyArchiveFile`.

I want to split finding the bytes from reading and checking them. `CheckStoredForm` will record the source and payload offset, fill in the header fields it already knows, and claim the memory. With `piecesLater` set, it stops there. A static `CheckCopies` then reads and lays out each copy and checks the pieces of all of them across threads. Each outcome is reported through `checked`, and an optional `beside` job runs as one more task. I could parallelise inside one file instead, but small files have few pieces, so pooling pieces from many files keeps every thread busy. Without `piecesLater`, `CheckStoredForm` will simply call `CheckCopies` with a single copy, so there is only one checking path. The vector becomes a `unique_ptr` buffer with its own capacity, and `Resize` does not clear it because the read overwrites it. `Resize` allocates with nothrow, so a failed allocation just sends that file the long way.

There are several edge cases. A copy is reused across files (a `thread_local` copy in `StoreStoredForm`, and queue slots in the converter). So `checked`, `laidOut`, `source_` and `pieces` must be reset at the start of each `CheckStoredForm`. `source_` must be cleared on a failed `Resize`, and `ReadAndLayOut` must clear it before reading so a read is never made twice. Between finding and checking, the source archives have to stay mounted and unchanged. I'll state that in the header comment, because the offset is only valid under that condition. A failure in one copy must not touch the others in the batch.

Other changes follow from this. `StoreWhole` takes a pointer and a size instead of a vector. The header needs `CompressedFileFormat.h` for `Piece`, plus a forward declaration of `FileSubArchive` for the friend and the `source_` pointer. Callers that used `payload.size()` switch to `size()`. The copy helpers gain `CheckPreparedCopies`, which only passes copies that `PrepareCopy` accepted. The converter then queues every carried file. It settles when the queued bytes reach the limit or when the walk meets any other file, passing the changed file's input read as the `beside` job. Its direct `CopyArchiveFile` branch goes away.

Tests should check that a copy checked in a batch produces exactly the same header (flags, `storedSize`, `checksum`) and stored bytes as the single-file path. A damaged payload should leave `checked` false and fall back to the long copy, without affecting its neighbours. Reusing the buffer at shrinking and then growing sizes should stay correct. `beside` should run exactly once. Printed lines should keep walk order whether or not the queue limit triggers an early settle.